Two things are missing around playing a level. Nothing outside the game can hear what happens in it, such as landing, jumping or leaving, so sound or other reactions cannot hook in. A level file named on the command line should also play straight away, over the credits. However that game ends (Escape, Escape held from the start, or a win), it should land on the level grid with no built-in level marked finished, and without touching the editor. The editor's next game must still return to the editor.

Today the window's Animation layer shows the game's own Animation picture directly, through the getter handed to its TLayerView. The game therefore paints into a Qt image itself. The only way for the window or anything else to follow play is to inspect the game's state after each frame. There is no ordered stream of events that a listener could use, for example to play a sound when the Zumbrel lands or jumps, or to notice that the game was left.

I want the window to keep a list of listeners and pass every game event to them in order. I also want the window to own the animation picture and paint each frame's draws onto it, probably through a frame painter. The game would then only report what to draw and what happened. I prefer this to letting listeners poll the game, because polling can miss a landing and a jump that fall between two looks. Keeping the painting in the window also keeps the game free of the layer's image format. The picture is created once at the play area's size and filled with Transparent, so an empty frame shows nothing over the stage.

For the command line, the editor already has a path that opens a level file, plays it, and shows it in the editor afterwards. Reusing that path is the wrong fit here. A file named on the command line must leave the current design alone, and its game must end on the level grid. So the window needs a separate way to play one level on its own. Whatever marks that game as lone must clear itself, so the editor's next game comes back to the editor. The lone level is not one of the built-in sixty. A win must therefore mark nothing, and the progress text should stay at sixty zeros. Since progress is now a TProgress that is saved after wins, a wrong mark here would also end up on disk.

The edge cases are the three ways a game can end. Escape during play is one. Escape already held when the level starts means the game probably never begins, yet the grid must still show and the loop must stay stopped. A win runs through the win timer until WinEnabled drops. In all three cases the credits and the editor must be hidden and only "Levels" visible.

For the listener test I will record only the event kinds. I open the floor level, click a tile, let 64 frames pass so the Zumbrel lands, press Space briefly, then Escape. I expect exactly Land, Jump, Left, and I remove the listener before checking. The same test grabs the Animation layer and counts pixels that differ from the corner inside a 30 by 53 box at the player's position. More than 100 of them show that the draws really reach the layer.

For the command-line test I loop over the three endings under SCOPED_TRACE, reopening the form each time. The win case places a crown a little to the right on the floor, holds Right for up to 500 frames, and asserts that the crown is reached. After each ending I check the visible screens, that Loop is inactive, and that progress is untouched. Then I create a level, start a game and press Escape, and expect LevelDesign and BackLink to be visible again.